The check run reports each segment only through the result list cells and the summary labels. Nothing records per segment whether it was similar, original or failed, why it failed, or which pages matched with their real address and title. The run also misreads the engine's current result layout. A page the reader only partly parsed because of a matching limit can pass as "original". I want the run to be able to hand back a structured finding for every segment it read, in order. It must read today's layout and report a truncated reading as a failure, not an original.

Today RunCheck takes the article, the search host and a CheckRunTargets bundle: the list, count, originality and similar labels, and the browser, document and wait interfaces. Results go straight into list cells. Column 3 holds the red count or "检索失败", and the similar-URLs column holds addresses separated by CRLF. Two things exist only as screen text: what a segment was found to be and why it failed. A tool or report that wants them has to scrape cells. The existing tests check cells and labels, so that is all the fixture can look at.

I'll add an optional pointer to a vector of findings on CheckRunTargets, defaulting to null. That way existing callers need no change, and the run fills one finding per segment in segment order when the pointer is given. A return value would change the signature for every caller. A callback would be more than is needed. Each finding carries the segment number, the segment text, a SegmentState, a FailReason and the similar FoundPages, each with address, url and title. The cells should be derived from the same data, so that they and the findings cannot disagree. I'll pull the per-segment work into SearchSegment so that one place produces a finding, and the cells get filled from it.

There are two causes of wrong readings. First, the engine now renders results with the container start tag spread across lines, a "mu" attribute holding the real target, the title wrapped in spans, and hashed abstract class names such as "summary-text_15QGa". The block pattern keyed on "c-abstract" misses all of that. Second, when the regex hits its match limit, MatchCount is zero and looks like "no match", so the segment comes out original. The regex object will report LimitHit, and the run maps that to a new FailReason::ReadLimit. The DOM-based reading covers today's layout. The no-results notice moves into it with both the old and new wording, so the constant in the header goes.

There are edge cases to keep straight. The robot check can be recognised by page title or by a redirect to the captcha address. A redirect to a different host is an unknown page, not a result. A timeout is a failure with its own reason. A result whose mu is "javascript:;" gives no URL, and in the today's-layout case it is also unrelated, so only one similar page counts. When the wait is stopped mid-run, findings should hold only the segments already read. Nothing half-done should be pushed, and SearchSegment leaves its output untouched on a stop.

The fixture passes a findings vector. The failed-page test also asserts a single Failed finding. The stopped-run test asserts exactly one finding, for the segment read before the stop.

A table test should then pin each page kind to its state, reason and column-3 text. The cases are: today's layout, classic layout, no results, unrelated results, robot check by title and by address, load failed, timeout, unknown page, off-host redirect, and a page built to exceed the pattern limit. For every case the test should also check that the similar-page count matches column 3 when the state is Similar and is zero otherwise, and that the addresses, joined by CRLF, equal the similar-URLs cell. A final check on today's layout confirms that the address is the href, the url comes from mu, and the title has its em and span markup stripped.